Importing a map through a plugin's import command opens its own new window in a different way from opening a file normally. In particular it never closes the start-up screen. Importing should behave exactly like opening a map: a new window named after the file, the start-up screen gone, nothing imported when no window is made, and no empty window left when the file is refused.

Right now QTE_ImportThroughPlugin does everything itself once the adapter is found and the user has picked a path. It asks the shell for a new document and gives up if there is no shell or no document. It adds the default extension, sets the window's file name to the part after the last '/', loads with the adapter, and closes the document if the load fails. The loader thread's OpenInNewWindow has almost the same code, but it also calls CloseStartupScreen. So the two entry points have drifted apart, and a plugin import leaves the start-up screen up. I don't want to patch in the missing call here, because the two copies would just drift again. Instead I'll move the shared steps into QTE_OpenInNewWindow beside the shell declarations and call it from both places.

The import path keeps its own order: adapter lookup, the file prompt, then AddDefaultExtension before the open, so the window title and the load see the final path. The comment about the declined choice and the refused file stays, now on the single call. Once the copy is gone I can drop the DocumentWindowLink include. Whether Document.h and strrchr's header are still needed needs a look.

A test should pin down four things. An import with the start-up screen showing closes it. A declined game choice imports nothing into the active window. A refused file leaves no window behind. The window title is the bare file name.